The error-code constants in the rtl namespace (ErrFileNotFound, ErrPathNotFound, ErrTooManyOpenFiles, ErrAccessDenied, ErrDiskFull, ErrAlreadyExists, ErrOther) are spelled like types or functions. Elsewhere the project marks constants with a leading k, as in kErrnoCodes, kMessages, kHiddenSuffix and kRandomLetters. At call sites such as `throw IoError(ErrPathNotFound, path_)` the code does not read as using a constant. Please rename these error codes to the project's constant style and update every user, including the tests. Their numeric values and all behaviour must stay exactly the same.

The header declares the codes as inline constexpr ints in tavik::rtl: 2, 3, 4, 5, 112, 183, and 1117 for ErrOther, the catch-all for errno values the table does not name. In this file they appear in three places. kErrnoCodes maps errno values to them. kMessages pairs four of them with Japanese message text. CodeFromErrno returns them: it picks between path-not-found and file-not-found for ENOENT depending on whether the folder exists, otherwise searches the table, and otherwise falls back to ErrOther. Nothing is wrong with the logic. The issue is only that these names don't carry the k prefix the surrounding constants use.

I am renaming them to kErrFileNotFound, kErrPathNotFound and so on, and leaving the values untouched. I considered turning them into an enum class, which would look like a natural fit. But the tests compare the codes directly against literal ints like 2, 3 and 183. IoErrorMessage takes a plain int and is called with 87, which is not a named code at all. CodeFromErrno returns int. An enum would ripple through all of those signatures for no behavioural gain, so a plain rename is the right size.

The risk is missing a use. Old names stop compiling once the header changes, so the build catches most of them. Any other file that uses the names needs the same rename, for example the one that throws IoError with path-not-found and access-denied in Folder. While I'm in that file, kNameMax there is better read as kNameMaxBytes, since 255 is a byte count for a name, not a character count. The tests also need updating: the CodeFromErrno table entry for EIO, the BinaryFile refusal checks, the fault-injection aliases such as kEio and kDenied, the deep-folder and link rows, and the error-box text loop. The tests that use rtl:: qualification change only the part after rtl::. Columns in aligned tables like kErrnoCodes need re-padding so the formatter stays happy.

The mapping itself must stay the same. ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL and EILSEQ map to path-not-found. EMFILE and ENFILE map to too-many-open-files. EACCES, EPERM, EROFS, ETXTBSY and EISDIR map to access-denied. EEXIST and ENOTEMPTY map to already-exists. ENOSPC, EDQUOT and EFBIG map to disk-full. The ENOENT split also stays as it is, including an empty path counting as path-not-found.

The existing tests already pin the numbers with literals: 2 and 3 for ENOENT, 183 for EEXIST, 112 for ENOSPC and EDQUOT. Because those literals stay literal, they confirm that the rename changed no values. EIO still maps to the catch-all code. The box-text test keeps iterating every named code plus 87, so message lookup for each renamed code keeps being exercised.